The menu-bar item draws its CPU, temperature and network figures in a custom view that VoiceOver cannot read. A VoiceOver user who lands on the status item hears nothing useful. The figures only reach them if they open the menu and go through it line by line. The status item should speak the same readout the menu shows: CPU, temperature, download and upload, one after another, in the menu's language. It should stay current as the figures refresh. The per-second refresh should not pick up steady allocations or repeated accessibility updates when nothing has changed.

At launch, `applicationDidFinishLaunching` asks the status item for its button once, only to install the status view, and then lets it go. Every `tick` then updates the view and sets the four menu titles through `titleBuffer`. Inside the accessibility tree the button has no title and no label, and the view's drawn text never reaches it. That is why VoiceOver has nothing to say. The fix is to give the button an accessibility label that is rebuilt from the same strings the menu lines get.

I'll keep the button in a member, `statusButton`, held as an optional because the item may have no button. The CPU, download and upload titles then go through one helper that sets the title and appends it to a readout string under construction. `updateMenuTemp` has to return the temperature title it computes, so that line can be appended too; the hint line stays out of the readout. The separator comes from the localisation layer, so the Chinese and English menus each join lines their own way. I could rebuild the label from scratch on every tick, but that allocates and calls into AppKit every second for nothing. Instead I keep two strings. The next readout is built in one, compared with the current one, and only on a difference are they swapped and `setAccessibilityLabel` sent. Once both have grown to size, clearing and refilling reuses their capacity.

Beyond this file, the platform `Button` needs `setAccessibilityLabel` in both the AppKit binding and the model double. The selector needs registering, and the SDK declaration table needs a row on NSView. That row follows NSAccessibilityProtocols.h, which takes a nullable NSString.

The titles are `string_view`s into `titleBuffer`, which the next title overwrites. Each one has to be appended before the following line is written, and the helper's order guarantees that. Tests should check three things. After one tick the button's label reads the four lines in order with the separator. A second tick with identical figures records no further `setAccessibilityLabel:` call. A change in any one figure sends a new label.